CopyBytes copies short lines and words without calling memcpy with a variable length, but it only does this up to 16 bytes. Lengths from 17 to 32 bytes are also common and should get the same fixed-size treatment, because a generic memcpy call costs more than the copy itself.

Today CopyBytes has a fast branch for n between 8 and 16. It loads the first 8 bytes and the last 8 bytes into two uint64_t values, then stores both, so the two windows overlap whenever n is under 16. The rest of the function is not in front of me here, but the comment says it reads and writes only the n bytes. Anything longer than 16 probably falls through to a slower path. I will add a branch for n > 16 and n <= 32 that uses the same head/tail trick with 16-byte windows. There is no 16-byte integer type I can rely on portably, so I'll wrap a char[16] in a small struct. That keeps each memcpy at a fixed size the compiler can turn into a single vector load and store. Loading both halves before storing either keeps the result correct even if the caller's buffers overlap. For n between 17 and 32 the two windows together cover every byte and stay inside [0, n).

Tests should check every length from 0 to at least 33 against memcpy. They should watch the boundaries at 16, 17 and 32, and use guard bytes on both sides of the destination so any write outside n shows up.